The message-event tests set up their own fake host: they create and release the plug-in by hand, hook a file-level observer to record every message box, and clear that global list before each test. The shared hosted-plugin test helper already does this work and already sends chat messages and collects the boxes shown. Two copies of the same host scaffolding can drift apart, and a global list of boxes makes it hard to tell which box belongs to which step. These tests should drive the plug-in through the shared helper, and they should check boxes per step rather than as a running total.

Today `MessageEventsTest` owns a raw `IDAXPlugin*`. `SetUp` clears the file-level `shownMessages` vector, installs `RecordShownMessage` through `platform::SetMessageObserver` and calls `CreatePlugin(nullptr)`. `TearDown` releases the plug-in and removes the observer. The fixture's `Send` builds a `TChatMessage` and a `TPluginEvent` carrying the event code and host result, calls `HandleEvent` and returns `event.Result`. All of this repeats what `test::HostedPlugin` already provides: a `Send` that takes a message, a received flag and a host result, and a `TakeShown` that returns the boxes shown since its last call. The plan is to make a `test::HostedPlugin` the fixture member and remove the local struct, the global vector, the observer function and both overrides.

I keep the `Send` wrapper in the fixture because the tests pass senders and codes positionally. Its body now builds the message as a const object and forwards it, mapping the code to `code == EVENT_MESSAGE_RECEIVED`. That mapping sends every code other than received as a sent message. This is fine because the fixture's `Send` is only ever called with `EVENT_MESSAGE_RECEIVED` or `EVENT_MESSAGE_SENT`, and anything else goes through the raw-event path below. I have to keep the host result default at 77 and pass it through, because the file-error test depends on the plug-in leaving 77 untouched on the received side.

Not every test sends chat messages. `OtherCodesChangeNothing` hands over events with arbitrary codes, a fake data pointer and a null event, and checks that `Result` stays 42. The helper keeps its plug-in private, so I give it a small `Handle(TPluginEvent*)` that forwards to `HandleEvent` exactly as the host would. I prefer that to exposing the plug-in pointer: tests still speak in host terms, and the null-event case goes through unchanged.

Member order matters. The fixture declares `folder`, `pluginPath` and `timeFormat` before the plug-in, and the old code only created the plug-in in `SetUp`, after all of those existed. If I declare `host` last, it is built after the path and time-format environment are in place, and it is destroyed first, before the temporary folder goes away. That keeps the old ordering. I expect the helper to install and remove the box observer itself, but I should check that its destructor releases the plug-in and clears the observer, so one test cannot leak into the next.

Moving from a cumulative list to `TakeShown` changes what some assertions mean. Where a test checked `shownMessages.empty()` at the end, `host.TakeShown().empty()` still covers every box since the start. In the two error tests I take the boxes once into a local and check count, caption and text as before. The last step of the file-error test used to assert that the total was still 2 after the directory was removed. Because the earlier boxes have already been taken, the equivalent check is now that no new box appears. That is stricter about where the box came from, and it is clearer.

What the tests still pin down: received and sent messages reach the contact's file with the expected layout. Excluded contacts write nothing but return 1. Unknown codes and a null event leave `Result` alone. A folder that cannot be created shows exactly one "Failed write to history" box per message with caption "Error - Quillet". After a file error clears, the next message writes again with no further box.